The demo tests can check logs and start-up behaviour, but they cannot yet check what actually gets rendered. Tests need to find content that the build produces, such as the console font, and the reference images committed for the demo group. They also need to load a Targa picture and measure how far it is from a reference. Reference images must be easy to regenerate: when the environment variable ZUMBRIX_WRITE_REFERENCES names a folder, the tests should write their images there for review instead of comparing them. An empty value should count as unset.

The shared demo test support currently has log helpers such as Filter and nothing for pictures or paths. New start-up tests copy the built console font into a temporary data folder, and later tests will compare rendered frames. So I need two path helpers. BuiltContent joins a name onto ZUMBRIX_BINARY_DIR. ReferencePath points into tests/data-files/demo under ZUMBRIX_SOURCE_DIR. Both are declared in the header next to the other helpers, and the RgbaPicture and PictureDifference structs go there too.

For loading, I read the file through TFileStream and not through the flexible data source. These tests change TFlexibleStream settings (the fixture resets them), so a reference image has to load the same way whatever those settings are. A failure inside LoadFromStream is caught as std::exception and turned into a false return. I always normalise to four bytes per pixel and fill with 255 first. I take the channel count as GetFormat() + 1 and cap it at 4, so a picture with fewer channels still gets an opaque alpha. I keep the image's own row order, and the header comment records that row 0 is at the bottom.

ComparePictures returns early with sameSize false when the dimensions differ, leaving the max and mean at zero, so callers must check sameSize first. It skips every fourth byte (alpha) and reports the largest absolute channel difference plus the mean over the RGB bytes. The mean is guarded against division by zero for empty pictures. ReferenceOutputFolder treats a missing or empty variable as off. I need <algorithm> for std::min and std::max, and the header for TFileStream. <cstdlib> is already included, so adding it again is redundant but harmless. A test should pin a save/load round trip, a zero difference for identical pictures, and a size mismatch being reported.